When a long scan of a SQLite result has to set its remaining rows aside (for example, to count them while the connection keeps writing), the rows are copied into a private temporary SQLite database and read back with a second query. That costs a full insert and a full select per row. The copy also lands wherever SQLite chooses, not in the program's temporary folder. I want the rows set aside cheaply, in order and with each value's class intact, under the program's temporary folder. If that folder is unusable, the count must fail with a clear connection error naming the path, not quietly lose rows.

Today, when the rest of a result has to be set aside, FilasSqlite opens a second SQLite database with an empty filename. It turns journaling and syncing off and creates a table "resto" with one untyped column per result column. Rows go in through multi-row INSERT statements of up to 64 rows, with texts and blobs staged in a buffer (the ValorAparte, Guardar and Enlazar helpers). It then commits and prepares "SELECT * FROM resto ORDER BY rowid". From then on Siguiente steps that reader as if it were the original statement, and errors are taken from aparte_ instead of db_. This is a lot of machinery for data that is written once and read once, front to back. Every row pays for SQLite's record encoding, a B-tree insert and a later cursor read. The location is also SQLite's own choice of temporary directory, which the program neither controls nor reports.

What the rows really need is a sequential spool. Each value is written with the class sqlite3_column_type gave it, and read back in the same order. I will put that in a small class, ArchivoApartado, built on CarpetaTemporal(). It will have writers for integer, double, null, blob and text, plus a Rebobinar and a Leer that yields a Valor. The scan loop then switches on the column type and appends. A null text pointer still means out of memory and throws with db_'s error. A null blob pointer becomes an empty blob, so an empty blob keeps its class rather than turning into NULL. Once SQLITE_DONE arrives, I rewind, release the original statement through Soltar so it returns to the cache, and keep the spool with the row count in apartadas_. I drop the idea of keeping another SQLite handle. It would keep working, but it is the cost I want gone, and the grouped-insert tuning only exists to work around that cost.

Reading then gets its own path. Siguiente hands off to SiguienteApartada whenever aparte_ is set. That method stops and calls Soltar once leidosApartados_ reaches apartadas_. Otherwise it reads one value per described field and counts the row. The field conversion, either the raw value when desdeValor is set or Convertir to the declared type, is shared by both paths through a Tipar helper. That way the set-aside rows look exactly like rows read live. The normal step path now only ever reports errors from db_. Soltar resets aparte_ first and then does its usual statement release, which finds st_ already null after the rest was set aside.

One assumption needs stating. The spool is written with sqlite3_column_count columns and read with columnas_->campos.size(). These have to match, as they already do for the live read, but a mismatch would now desynchronise the stream rather than fail a query. The spool's file handling and error reporting also need care. The constructor must fail when the folder cannot be created or opened. That failure should probably surface as the connection's error with the path in its description, so ArchivoApartado's error path needs a look to confirm it reaches the connection's Errors.

Nothing else in this file has to change beyond the includes and the member type. Callers that rely on setting rows aside while writing, such as the export that marks rows as it goes, should behave the same. They may now be fast enough to matter.

Tests should pin several things. A long scan that writes while reading must keep both the order and the class of every value, including empty texts, empty blobs and NULLs. With TEMP pointing at a folder that does not exist, RecordCount must throw, and the connection's first error must mention that folder, so rows are never dropped silently. The ODBC back end reads into memory and can be skipped for that case.